The Stock tank box labels one field "API" and another "API (corr.)", and the fluids table's column is also just "API". Users can't tell which gravity comes from the equation of state and which is volume-translated. Both places should name them clearly and explain each on hover.

Right now the stock tank box in FluidModelController builds its cells with literal titles, tr("API") and tr("API (corr.)"), and no tool tips. The fluids table in FluidTableEditor titles the fluidkey::api column tr("API") on its own. The plain API value is the one straight from the equation of state, stored under "API" and "API0". The other is the Tovik-Dorvane volume-translated one. Nothing on screen says so, and the two places could easily drift apart in wording.

I'll define the titles and explanations once in this header, next to kApiMethods, so the box and the table read from the same strings. Then I'll give the cell tuple a tool-tip element, set it on both the label and the field, and pass it to the table column's header.

A test should check three things. The label beside mAPIEditField reads "API (EOS)" and the one beside mAPCEditField reads "API (corr.)". Both tool tips carry their explanations. The table header's ToolTipRole matches the label's tool tip.